Level records are only kept in memory today, and nothing reliably writes them back. After load() has been called, every finished game should be written to the records file. Setting a new path should behave sensibly. A missing or bad file should start empty with one warning, so the records survive between runs.

RecordsStore currently holds the records map, a path set inline by setPath, and a persistent_ flag. That flag only says whether load() ran. There is no save step in the class itself, so whatever writes the records has to be handled somewhere the store does not own. SettingsStore has the same shape. I'd rather both stores share one file helper, PrefsFile, than each keep a bool and do its own I/O. So I replace persistent_ with a unique_ptr<PrefsFile> that load() creates, and add a private save() that every recorded game goes through.

setPath moves out of line. It probably has to keep the file object consistent with the new path instead of just overwriting path_, and I still need to decide what that means when it is called after load(). I'll document that load() treats a missing or bad file as an empty start with a single warning. Tests should pin down four things: nothing is written before load(); a game recorded after load() lands in the file; a corrupt file gives an empty store and not a crash; and a path changed after load() is respected.